Parallel subtraction still uses blocks of a fixed number of polygons. A block's rests stay in flight until the whole block is done and merged, so a block made of a few very large polygons can hold a lot of memory in flat rests while it waits. Blocks of prepared runs that finish well ahead of the merge also keep their working room until they are merged. I want subtraction's blocks sized by how much geometry they carry, as the block runs already are, and waiting blocks to hold only what the merge needs, so peak memory on large inputs stays bounded.

Today `SubstractInParallel` builds its `OrderedSlots` from `BlockCount(n)` blocks. Each block walks its polygons with `ForEachInBlock`, so every block has `BlockSize` polygons except possibly the last, however many nodes they have. The merge takes a block only once all of its polygons are subtracted, and until then their rests sit in `store`. `BlockRuns` already avoids this with its private `FirstSlots`. A block there ends after `SlotsPerBlock` slots, or once the expected points reach `PointsPerBlock`. Subtraction never got that treatment. A second, smaller cost is in `BlockRuns`: after `Prepare` succeeds, the run is stored in `m_runs[block]` with everything it used while preparing, even though it may wait a long time before the merge reaches it.

I want the same splitting rule in both places, so I will lift `FirstSlots` out of the class into a free function, `BlockStarts`, that takes the entry count, the points, and the two limits. `BlockRuns` passes `SlotsPerBlock` and `PointsPerBlock`. Subtraction passes `BlockSize` and `BlockRuns::PointsPerBlock`, with each polygon's `GetNodeCount()` as its points. I could write a second loop in the subtraction code, but two copies of the rule would drift apart. Reusing the rule also makes "a block" mean roughly the same amount of geometry in both operations. `PointsPerBlock` has to be reachable from outside `BlockRuns`, so I still need to check its access. Since `ForEachInBlock` and `BlockCount` assume fixed blocks, subtraction switches to a small local helper that loops from `first[block]` to `first[block + 1]`.

The boundaries need care. With no entries, the function returns just `{0}`, so `blockCount` is zero and `run.Items` gets no blocks. The points check is made before the current entry's points are added. So a block closes on the next entry once its total has reached the limit, and the entry that crossed it stays in the earlier block. The `s > first.back()` guard means a single huge polygon still forms a block of one and never an empty one. With empty points the rule falls back to plain blocks of `maxEntries`, which keeps the `BlockRuns` default working.

Other code that assumed fixed blocks has to follow. `run.Done` was advanced by `std::min(BlockSize, n - block * BlockSize)`. It must now add `first[block + 1] - first[block]`, or progress drifts once blocks differ in size. `run.Items` must use the new `blockCount`. The merge lambda walks the same ranges as the subtraction lambda, so each rest is merged and reset exactly once. `ForEachInBlock` is probably still used by other operations, so it stays.

For the prepared runs, I will call `run->ReleaseWorkingRoom()` right after a successful `Prepare` and before the run is stored. I have to confirm that it drops only scratch space and nothing the later merge reads. That call only applies when preparing succeeded. A run that fails `Prepare` is not stored, so nothing is kept for it either way.

A test should pin down `BlockStarts` directly. Zero entries should give `{0}`, and empty points should give blocks of exactly `maxEntries` plus a shorter tail. One entry whose points exceed the limit should sit alone. A run of small entries should cut right after the total reaches the limit, and the last element should equal the count. At the subtraction level, a mix of very large and small polygons should give the same result, and the same parent records, as before. The progress counter should still end at `n`.